When a keyswitch map file has problems, the error messages that come out of reading it are always in Spanish. They read like "linea 12: tecnica desconocida legatto", whatever language the interface is set to. Someone using the program in English or another language gets these messages with no translation. The fixed wording of each message, including the "linea" prefix, should appear in the interface language. The part quoted from the file, such as the unknown name or bad note, should stay exactly as the user wrote it so they can find it.

Today readKeyswitchMap reports problems through a local lambda, reportLineError. It takes one finished std::string and pushes "linea " plus the line number, a colon and that message onto map.errors. Every call site builds the message by concatenation before the call, for example "tecnica desconocida " + name or "nota no valida " + value. So by the time the text reaches the lambda, the fixed Spanish phrase and the user's own text are one string. That is the cause of the problem. There is nothing that could be looked up in a translation table, because every message is unique to its file content.

The fix is to keep the two pieces apart until the end. I'll change the lambda to take the fixed phrase as a const char* and the file-derived part as a separate std::string detail that defaults to empty. Inside, I call translate on the "linea " prefix and on the phrase, and append the detail untouched. That means including the translation header here. Passing a const char* literal rather than a std::string keeps each phrase a plain literal at the call site. That is probably what the translation lookup and any string-extraction tooling want to match on. The alternative of translating after concatenation can't work. Nor can translating the whole error list in the caller, because the variable parts make every string different. A format-string approach with placeholders would be more general. But every message here has the same shape, a phrase followed by one trailing value, so a second argument is enough.

Each call site then becomes a phrase plus the detail. These are the unknown section, the unknown technique, the invalid note (several places), the unknown percussion instrument, the unknown percussion technique, the "se esperaba desde= y hasta=, no " case and the unknown key. I keep the trailing space inside the phrase, as it is today. The translation must keep that space too, or the detail will run into the word. The line number stays outside translate, so word order across languages is limited to "prefix number: phrase detail". That is a known constraint I accept for now.

Other work follows. The translation tables need entries for each of these phrases and for "linea " in every supported language, with the same trailing-space convention. Those tables probably live elsewhere and still need a look. The detail default of empty means a future message with no file text still works. I should also check whether anything compares map.errors against the exact Spanish strings. Existing tests probably do, and under a Spanish or untranslated setting they should still pass unchanged, since translate should return the phrase itself when there is no entry.

A test should pin down a few things. First, with the default language, an unknown technique on a given line still yields "linea N: tecnica desconocida X" exactly. Second, with another interface language active, the prefix and phrase come out translated while X appears verbatim. Third, the detail is never passed through translation, for instance a name that happens to equal a translated phrase stays as written.